In the comparison dialog, choosing an entry in the analysis list sets the frame's analysis code directly, even when that analysis is not built yet. Such a choice should be refused, and the list should go back to showing the analysis that is really current.

Today AnalysisChanged checks only that analysis.ItemIndex is non-negative. It then writes ItemIndex + FirstAnalysisCode straight into program_.Frame.AnalysisCode, so any entry can become the current analysis whether or not it is built. The random-variable and relationship dialogs have the same pattern, and all of them should go through one shared place. So here I call frame::ChooseAnalysis with the computed code and let it decide. When it refuses, I call FormActivate, which already maps the frame's current code back to an item index, with a range check, and selects it. I prefer that over writing the index again myself.

A negative ItemIndex still returns early without doing anything. A test should cover two cases. When an unbuilt analysis is chosen, the code should stay unchanged and the selection should revert. When a built one is chosen, the code should update as it does now. Whether ChooseAnalysis itself reports the refusal to the user probably still needs a look.